Merging two albums runs inside the click handler, so the window stops responding until the merged file is written, with no progress shown and no way to stop it. Exporting a playlist already runs in the background, shows progress, can be cancelled, and stops cleanly if the window closes. Album merging should behave the same way: the window stays live, a bar shows how far the merge has got, and a Cancel button stops it.

Today ExportFrame manages its own worker. It makes a QThread with QThread::create and keeps a cancel_ atomic. A notifying_ flag lets only one queued call to showStartedEntries travel at a time, and a single-shot timer of kRefreshMs (40 ms) with refreshDue keeps painting to at most once per refresh. copyingEnded waits on and deletes the thread, and the destructor sets cancel_ and waits, so closing mid-export stops after the file being copied. The merge needs exactly this machinery: cancel checks, coalesced progress calls across threads, throttled repaints, an end signal, and a wait on destruction. Copying it into AlbumFilesFrame would duplicate fiddly threading code, so I am moving it into a shared BackgroundRun. It exposes start, notify, cancel, cancelled and running, plus progressed and ended signals, and both frames use it.

In the export header the thread pointer, cancel and notify atomics, refreshDue, and the destructor all go. isExporting becomes copying_.running(). copying_ must be the last member. Members are destroyed in reverse order, so it is destroyed, and presumably cancels and waits, before plan_, outcome_ and started_, which the worker still touches. BackgroundRun's own throttling still needs a look to confirm it keeps the once-per-refresh painting. Tests should pin down that closing during an export stops it after the current file, that many notify calls become few progressed signals, that ended fires exactly once with running false by then, and that cancel ends the run early.